The write protocol picks and words its own message boxes, including the product-mismatch question and the closing of the Writing prompt. That ties protocol code to front-end text and makes it hard to test. The protocol should only report what happened, and the job layer should decide which boxes appear and what they say.

Today CEComCommand is itself a CommPort and talks straight to the WriteHost. It calls closeWritingPrompt when the radio answers, and it shows comm errors and the product mismatch in its own words. RememberingHost in write_thread copies the last box's text into lastMessage so the job can tell how the write ended. That is fragile, and it means the string table has to live in the protocol. I want the protocol to hand back a ProtocolOutcome and to tell its runner two bare facts through the host interface. The first is that the radio answered, which becomes radioAnswered. The second is that another product was reported, which becomes acceptOtherProduct, with a default of false.

I'm putting these as virtuals with quiet defaults on WriteHost rather than adding a separate interface. That way the existing front-end hosts compile unchanged. The header comment has to say that only the job runner answers these calls and that a front end never receives them. ReportingHost answers them. It starts the progress clock and closes the prompt, and it asks ProductMismatch through askOkCancel. The rule for when to ask comes from the run mode (Manufacturing) and is passed in as OtherProduct. Tests should pin down three things: a refusal when the mode is not Manufacturing, the timing starting at radioAnswered, and that a plain host's default returns false.